The benchmark programs each keep their own copy of a helper that reads only the one-minute load average from /proc/loadavg. They print nothing about the machine they ran on. That makes their numbers hard to compare across machines or across runs. The PDF benchmark should start its output with a line describing the machine, and its per-size line should report the load averages from a shared helper instead of a private copy. The same goes for the other benchmark that prints load, so the reporting is the same everywhere.

Right now the PDF benchmark defines a local Load() that opens /proc/loadavg with QFile and returns the first space-separated field, or "?" if the file can't be opened. It passes that field's constData() into the printf at the end of each size's summary. Another benchmark has an identical copy. Neither program says anything about the hardware, so a rows-per-second figure on its own is hard to interpret.

I want one shared header one directory up, machine_line.h, that both benchmarks include. It provides MachineLine(), printed once in main before the column header, and LoadAverages(), which replaces Load() at the end of the summary line. Both return std::string, so the call sites use c_str(). The printf format stays "load %s" and needs no other change. The name LoadAverages suggests it reports more than the one-minute value. I'll make the helper keep a sensible placeholder when /proc/loadavg is unreadable, the way "?" does now. With Load() gone, this file no longer needs QFile, so that include goes. I should probably check that nothing else in the file still uses QFile before I drop it. Other includes stay as they are.

A shared header is better than copying the machine description into each benchmark. Copies drift apart, and the point of this work is output that compares cleanly. There isn't much to test beyond running both benchmarks. I'd confirm that the machine line appears first, that the load field shows the averages, and that the tables still line up under the header.